While the season window is open, a download that grows after it first lands in the Downloads folder never brings its new cores into the list. A new file shows up and a deleted one goes away, but appended cores are missed until the window is reopened. Open windows should keep up with growing downloads.

Today the window watches Downloads and the catalogued folders with a QFileSystemWatcher. Its directoryChanged signal restarts the kSettleMs timer, which then runs UpdateCatalogue. A directory change only fires when a file is made, renamed or removed, not when an existing file grows, so a download written in pieces is catalogued once and then left stale. The fix I'll go with is a periodic poll every few seconds that runs UpdateCatalogue. It should run only while the window is visible, so I'll add hideEvent to stop it and presumably start it in showEvent. I could watch each file with addPath, but that means tracking every download file and rewatching after replacements. A poll is simpler.

Polling would make BuilderFinished call ShowCatalogue every time, rebuilding the model for nothing. So I'll mark the list stale only when the result reports files read or removed, and redraw only while the window is visible and the list is stale. ShowCatalogue clears the flag. Opening the database moves into its own function, OpenDatabase, because BuilderFinished and WatchFolders now need it. WatchFolders should read the folders from the catalogue, not from the folder widget, which may not be filled while the list is unread. The test should write a new file, check that the count rises, grow the same file, check that it rises again, then delete it and check that it drops back.